When a page asks to drag its window, the move starts wherever the pointer is at the moment the request arrives, not where the user pressed. On a busy machine the pointer has already moved, so the window jumps and the grabbed point slips. If the button is already released, the window is left following the pointer. Dragging should keep the pressed point under the pointer and should do nothing once the button is up.

Today the StartDragging action reads the pointer's current position from the default seat and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. The page only sends that request after the press has reached it through the web view. Any pointer travel in between becomes an offset, so the window no longer keeps the pressed point under the pointer. There is also no check that the button is still held, and a move begun after release leaves the window following the pointer. The fix is to remember the screen position of the last primary-button press on the web view. I connect button-press-event on the view, store x_root and y_root for a single GDK_BUTTON_PRESS of the primary button, and return FALSE so WebKit still gets the event.

The window side holds this value in an optional field on WebWindow. The move helper then checks through gdk_device_get_state that button 1 is down, starts the drag from the stored press, and falls back to the live position if no press has been recorded. I choose a view signal over asking the page for its coordinates because the page would have to send client coordinates, which I would then map to the screen. Double-press events are skipped, so only the plain press that GTK sends for each click overwrites the stored press. A test should check that the drag origin equals the press point, not the later pointer position, and that nothing happens after the button is released.